The quick sort path gives up on inputs that have ties, even when those values are already in ascending order, such as all-equal arrays. These inputs then fall through to the slower route for no reason. I want already-ordered input, ties included, to count as sorted and come back untouched. Order, values and companions must still match what the gapped insertion sort leaves.

Today the function first checks for NaN and returns not_quick if it finds one. It then counts, for every value, how many values sit below it, width lanes at a time. Distinct values get placed by that count. With ties, a and b are left untouched, and the ranks stay in below for the caller. So an array that is already sorted but has repeats, including the all-equal case, always lands on the ties path. I can deal with this more cheaply. If no key is greater than the key right after it, the gapped insertion sort never moves anything, because no pass finds a value larger than the one g places later. Leaving a and b as they are and returning done is therefore exactly its result.

I put one branch-free pass of neighbour comparisons after the NaN check. Placing it after means NaN keys still go to not_quick, and an ordered run with ties never reaches the ranking work. The header comment needs a matching update. The test gains a kind that draws heavily rounded values, which gives many ties, and sorts them. On even trials with n above 2 it swaps one pair so the array is almost sorted. Both cases must still agree bit for bit with the gapped sort, values and companions alike.